The brute-force reference in the branching triangulation tests, which traces joins by trying every pair of contours in every pass, picks its pair with its own ad hoc rule. It keeps the first pair whose separation strictly beats the running best, starting from zero. The production join logic orders candidates with a shared rule, so the reference can drift from it, most likely on ties. If no pair separates, it only records a failure and then carries on with a bogus pair at positions 0 and 0. I want the reference to follow the same joinability and ordering rule as production. When no pair separates, it should stop cleanly instead of going on.

Today joinsOfEveryPair walks every unused pair (p, q) in each pass and caches the result of interpolatedHeightResearch per pair. It keeps a float best starting at 0 along with indices a and b. Only a strictly larger separation replaces the current choice, so on ties the earliest pair in loop order wins. After the loop it asserts best is above zero with EXPECT_GT. That is a non-fatal check, so if nothing separates it still marks used[0] and calls searched.at({0, 0}), which was never filled in. That lookup probably throws and muddies the test output. The selection rule is also a private copy of what the real join code does, so any refinement there, such as tie-breaking or a threshold for what counts as joinable, silently diverges from the reference the tests compare against.

I'll use the shared JoinCandidate type from geometry/joincandidate.h. Each pair becomes a candidate built from its separation and the two indices, and I keep a std::optional best. A candidate replaces it when candidate.joinable() holds and either there is no best yet or candidate.joinsBefore(*best). The candidate stores its indices as unsigned int, so I switch the loop counters to unsigned int to build it without narrowing. I then read a and b back from best->first and best->second. If no candidate is joinable, I report the failure with ADD_FAILURE naming the pass and return the joins gathered so far, instead of indexing a missing pair. I'm assuming JoinCandidate's field order and member names match how I construct it, and I still need to check that in the header.

I also update the comment above PlainJoins to say it takes the first pair in the join order. The existing tests that compare this reference against the triangulation should keep passing. If they now disagree, the production ordering and the old strict-greater rule differed, and I need to look closer. A useful extra pin is a case with tied separations, so the tie-break is exercised in both places.